When the printer application shuts down while a job is still being followed on the printer, the job keeps polling task state instead of letting go. It should stop following promptly without cancelling the printer's task. The job should then end with a message saying the application stopped while the printer had that task.

In run_task, the loop keeps calling client.query_print_state(task_id) and pausing through the observer until the task ends, is lost, or is refused. The only early exit is a cancel request, and that sends a cancel to the printer. Nothing lets the PAPPL job see that the system is stopping, so shutdown has to wait on a task the printer may take a long time to finish. I don't want to route shutdown through the cancel path, because the printer should keep the task. So the observer gets a keep_following() hook, default true, checked before each state query. The PAPPL observer answers with system_running(job_). A new TaskOutcome::Abandoned needs its own case in finish() with its own message.

Edge case: stopping between polls must send no cancel and no further state query. The test's ScriptedObserver stops after a set number of states. It should pin the outcome to Abandoned, exactly three state queries, and zero cancels.